When a second process opens a freshly created database file while the first is still writing to it in the rollback journal mode, the second process's switch to the write-ahead log fails with Busy straight away, even though a busy time-out was set. It should wait within that time-out and succeed once the other process is done, so two processes can start on a new file together.

Right now useWriteAheadLog runs "PRAGMA journal_mode = WAL" once. If that query errors, it returns that error, and if the mode it returns is not "wal", it reports Busy. The busy handler does not cover this case. A new file is still in rollback mode, and when another connection holds a write lock, SQLite gives Busy at once because waiting could deadlock. Or it leaves the file in its old mode when it can't get the file to itself. So sqlite3_busy_timeout never comes into play. I'll do the waiting myself. Connection only passes the time-out on to sqlite3, so setBusyTimeout also needs to store it in a new member. Then useWriteAheadLog retries the pragma until that deadline, with a short sleep between tries. It should still return any error other than Busy right away, and it should still finish with synchronous = NORMAL. A connection that keeps the file in exclusive locking mode will simply run past the deadline and still get Busy, so the existing exclusive-lock test should keep passing.

The header comment needs a note about the retry. For the test, one connection creates a table and then holds BEGIN IMMEDIATE with a pending insert. A thread commits after a short sleep. Meanwhile a second connection, opened with a generous time-out, switches to WAL, and the test must see Error::None from that switch.